The descriptor-owning wrapper only closes silently on destruction. A caller that needs to know whether closing failed has to take the raw descriptor out and close it by hand. The wrapper should be able to close its descriptor at once and report any close error, so callers such as the stream writer stay simple and correct.

Right now FileDescriptor gives a caller two choices. It can let the destructor close the descriptor and ignore any error, or it can call release() and pass the result to ::close itself. writeIntoStream takes the second path with `::close(out.release()) != 0 ... failure = errno`. That code reads errno only when the condition holds, and it keeps close() next to raw system calls in a class whose comment steers callers toward release(). I want a member close() that exchanges the descriptor for -1 before calling ::close. That way the object never closes it a second time, even if ::close fails, because POSIX leaves the descriptor state unspecified after an error and retrying could close a reused number. The member returns 0 or errno, which matches the return convention of writeAll and friends. Calling it when the object holds no descriptor gives EBADF from ::close rather than doing nothing. I leave that as it is.

The header needs <cerrno>, and the class comment should point to close() rather than release(). writeIntoStream then keeps the first failure and falls back to the close failure only when there was none. A test should check that after close() the object is no longer valid() and does not close again on destruction. It should also check that a write error still wins over a close error.